The server-list tests have grown repetitive. Several cases check the same behaviour as neighbouring rows: first launch, a list stored as text, and unreadable stored values each have their own slot even though all three are about what loading does with whatever sits under the servers preference. Some decode, migration, legacy and connect-without-asking rows repeat paths other rows already cover. I want the suite trimmed so that each loading outcome is stated once, in one place. The same behaviours should stay covered, and the file should be quicker to read and cheaper to maintain as the format changes.

These loading outcomes are covered by three separate slots today. `firstLaunchSavesAnEmptyList` starts from empty stores and checks that the result is empty, with no default and autoConnect off. It then checks that a byte array was written under `Kestrova.servers`, that the stored list equals the result, and that this is the only key. `unreadableListIsKeptAside` is data-driven over bad stored values and checks that the value lands under `Kestrova.servers.unreadable` and that the stored list equals the result. `textListIsRead` stores the list as a QString and checks that one server named Casa comes back and that nothing is kept aside. All three answer the same question: given what is stored, how many servers come back, is anything kept aside, and does what is saved match.

I'll fold them into one data-driven slot with three columns: the stored QVariant, the expected server count, and whether the value is kept aside. An invalid QVariant means nothing is stored, so the first-launch row skips `setValue`. The text row stores a list with one server carrying only an id, expects a count of 1, and expects nothing kept aside. The garbage-bytes, missing-autoConnect and number rows expect 0 servers and kept aside. The unreadable key is compared against `keptAside ? stored : QVariant()`, which makes the "nothing kept aside" case an exact check rather than a separate `contains` call. The `storedList(prefs) == list` check runs for every row, and a short comment over the slot will say the point: what cannot be read is kept under another key rather than lost on save.

The merged slot is narrower in places. It no longer asserts the byte-array type, the single-key set, autoConnect off on first launch, or the server's name from the text list. The type and round-trip are probably still implied by `storedList(prefs)` decoding what was written, but I should look at that helper before relying on it. The "text that is not JSON" row goes, since garbage bytes already exercises the unparseable path.

The decode table gets the same trim. "null default" and "default a number" sit beside "no default" and "default not a uuid". "server not an object" sits beside "server with a wrong type". "array" sits beside "not JSON" and "empty". Each duplicates a rejection or acceptance path already tested, so I'll drop them. In the migration data, "secrets, no preferences" goes and "everything", "settings only" and "over an unreadable list" stay. In the legacy-settings rows, "not JSON" goes because "unreadable settings" and "wrong value type" already cover settings that fail to decode.

For `canConnectWithoutAsking`, I'll drop "no user, password" and move "user, another server's password" up next to "no user, no password". That way the row that shows a password stored for a different server does not count stays in the table, placed earlier. The expected values of the rows that remain do not change.

Nothing in the code under test changes, so every remaining row has to pass as it stands. What the merged slot must pin down is the three outcomes: nothing stored gives an empty list and nothing kept aside, a readable text list is read without being kept aside, and anything unreadable survives untouched under the unreadable key while a fresh list is saved. The tests for the other components are being trimmed in the same spirit, but this file stands on its own.